Dragging a field from the fields window onto the report page does not reliably insert it. On some platforms the drag runs outside the process, so the drop can be refused. A field row should be recognised and dropped as its expression. Text dragged in from other programs should still be refused.

Right now the page's event filter accepts a drop in Accepts when there is a page, PageType is 0, insertion isn't restricted, the mime data has text, and event->source() casts to TfrIconListBox. DropField then takes the plain text. The trouble is that event->source() is only set while the platform runs the drag inside this process. When it doesn't, the source is null and a real field row gets refused. I can't just drop the source check either, because then any plain text dragged in from another window or program would be taken as a field.

So the drag should carry its own marker. TfrIconListBox::startDrag will put the row's text, as UTF-8, under a dedicated format, DragFormat, alongside the plain text. Accepts will check hasFormat on that format, and DropField will read the text back from the same data with fromUtf8. The page and restriction checks stay as they are. For the test, I'll press and move the mouse in the fields list past startDragDistance so a drag starts, then carry its mime data over the design surface by hand. I'll expect the field's expression to be inserted, and expect a plain-text-only drag to be refused.